The send window reports how an attempt ended only as a stage label string such as "(Rcpt)", and closing it always requires the log window's geometry. A sender that runs without a window cannot use it: it has no log window to hand over, and a label string is not enough to decide an exit status. We need the send window to expose how an attempt ended: which stage, the SMTP step and reply class, and a reason in plain words. Closing must also work when no log window exists, still recording the attempt in the sent log.

Today TSendForm keeps a single errorText_, filled from StageLabel. SignInFailed sets it to the "(Auth)" label and receives only the log line, which for most failures already carries the "エラー: " prefix. Show runs SetupSmtp and SetupPop, and a ConvertError from them just propagates, so the form itself never records that the attempt stopped before any server was contacted. Close takes a LogWindowGeometry by reference, and SentAttempt holds one unconditionally. A caller without a window has nothing meaningful to pass, and nothing structured to read back.

I plan to give the form a SendOutcome in place of errorText_. It holds a stage, a success flag, the optional SMTP error kind, the class of the last reply, and a reason. Outcome() returns it, and ErrorText() becomes computed, probably from the outcome's smtpError through StageLabel. StageLabel itself moves out of this unit into the new shared header next to DeliveryEndText, so a windowless sender can use the same wording. The constructor presets the stage to Delivery, because until something says otherwise an attempt is a delivery that did not succeed. Show wraps the two setup calls, records stage Setup with the error's message, and rethrows, so the documented throwing behaviour stays. I assume ConvertError derives from Error, which I still need to check. SignInFailed takes a separate reason, so the outcome holds the bare message while the log keeps its prefixed line. For an expired sign-in both are the same text. The status line comes from DeliveryEndText rather than being assembled by hand.

A failed Close is its own outcome. When recording in the sent log fails, Outcome() should report stage SentLog with the reason held in sentLogError_, and it should revert once a later Close succeeds. lastReply_ tracks the reply class to the last command, so the outcome can carry it. A Job() accessor lets the caller read what was sent.

Close now takes an optional geometry. SentAttempt's logWindow becomes optional, and the sent-log writer stores geometry under Log only when one is given. Existing tests have to spell LogWindowGeometry explicitly, since a bare brace list no longer fits the parameter cleanly. New tests should cover several cases: the Setup stage and its reason on a bad port setting, SignIn with a reason that has no prefix, SentLog after a failed Close and its recovery after a successful one, and a Close without geometry that still writes the log file and index entry.